The manual writer hardcodes what it knows about each machine. It maps sheet names to page slugs by hand, and it always marks pay line 0 as the one that also wins the bonus pool. A machine with a different name or pool line gets the wrong images or the wrong note. The manual should take both facts from each machine's own definition.

Right now ManualWriter::slug compares machine.sheetName() against "QUINTEL" and "LUCKY7" and otherwise falls back to "treasure". The image paths for the pay-line rows are built from that slug. In the pay table loop, the bonus-pool note is attached to the row where r == 0. Both are facts about the machine that the writer is guessing. The fallback also quietly sends any unknown machine to Treasure's images. I want slug to return machine.anchor(), and the pool note to appear on the row equal to m.definition().poolCombination. That way the manual follows the SymbolSet and does not keep a second copy of that knowledge. I'd rather not add another name-based branch here, because that just repeats the problem.

I still need to check that anchor() gives exactly "quintel", "lucky7" and "treasure" for the three current machines, so the existing PNG names under manual/ still resolve. I also need to check that every definition sets poolCombination. A test should pin the slug for each machine and check that the bonus note lands only on that machine's pool row.